The map editor does not notice unsaved edits. Closing the main window or opening another map drops any changes to the current location without a word. It should ask "save changes to this location?" and offer three answers: save and continue, discard and continue, or cancel and stay. For that, the message box helper needs a Yes/No/Cancel variant that reports the user's choice, with Russian button captions to match the rest of the UI.

Today showMessage builds the QMessageBox with standard buttons chosen by a ternary, either Yes|No or just Ok. It maps the exec() result back as Yes or No for YesNo and Ok otherwise. There is no Cancel outcome. Closing a YesNo box with the title-bar close button probably counts as No, which would be wrong for a "save changes?" prompt. The standard buttons also show Qt's default captions. I'll add YesNoCancel to MessageButtons and Cancel to MessageAnswer in the header. Then I'll build the box with NoButton and add buttons per case in a switch. That lets me set the captions ("Да", "Нет", "Отмена"), make Yes the default, and set Cancel as the escape button so Esc and the close box count as cancel. YesNoCancel falls through into YesNo after adding Cancel, so the Yes/No setup is written once.

The result mapping becomes a switch on exec(). Yes, No and Cancel map directly. Any other value gives Ok for an Ok box and Cancel otherwise, so an unexpected dismissal never reads as consent. The custom handler path from currentHandler() stays unchanged, so tests can script the new Cancel answer. frmMain uses this in confirmDiscard before closing and before openMap. A test should check that Cancel keeps the window open, No discards, and Yes saves first, returning false if the save fails.